The player loads and plays XM modules only one way, its own engine's. Files that FastTracker 2 accepts, such as XM 1.02/1.03 files or ones relying on header lengths, load wrongly or not at all, and some effects sound different. It should be possible to choose FastTracker 2's loading and playback behaviour, with the renderer tool defaulting to it.

Module today holds the file's data and the replay state, but nothing about which rules it was loaded and is being played by. The loader and the replayer are about to branch on per-behaviour choices: header lengths taken from the file, an offset past the sample's end silencing the note, tremor. So the module needs to carry the rules it came with. I store the chosen PlaybackRules enum, defaulting to Engine so existing callers keep today's behaviour. I also store a RuleSet behaviours field beside the replay state, filled at playback start from the rules. That way the hot paths ask behaviours.has(...) rather than switching on the enum every tick.

The header has to include playback_rules.h. Music and the loader pass rules through, and playback start has to set behaviours before the first tick. A test should check that a default module plays with the engine's own behaviours. It should also check that a module loaded under FastTracker2 gets the matching behaviour set when playback starts.